When one machine is played more than once on the same day, the graph gets several points that share the same day label, for example three points all labelled "04". The bar and line charts' horizontal category axis cannot keep duplicate category names apart, so those plays are merged or lost. Each play should appear as its own category, in both bar and line mode, with labels that remain readable.

Right now draw2D fills the QBarCategoryAxis straight from each point's label. When two points carry the same label, the axis probably folds them into one category, so fewer categories exist than points and the bars or line vertices stack up or disappear. The series data itself already holds one point per play; the test already checks that the point labels come back as "04", "04", "04". So the problem lies only in turning labels into axis categories. I'd rather keep the raw point labels as they are than rename them in the series, because other code reads those labels. Instead I'll compute display texts only for the axis: the first occurrence stays as is, and later repeats get " (2)", " (3)" and so on. That helper, categoryTexts, replaces the direct loop in draw2D.

The test switches the machine to 北斗 and checks that it shows "04" and "06". It then rewrites the data file so that one day has three 北斗 plays. For gtype 0 and 1 it asserts three points, an axis count of 3, and the categories "04", "04 (2)", "04 (3)". That pins down the suffix format and the fact that both chart modes use the disambiguated texts.